Field and derivative requests built for a body take the density, mass, GM and G exactly as given. They are never reconciled with the body itself, and nothing tells the user when they do not fit it. Requests should carry units resolved against the body, with any problems reported as cautions.

Today `UnitsOf` and `Request` in `DerivativesFace` each call `self.Units(density, mass, gm, G)` and use the result as is. The body in `self.body_` is right there but is never consulted. As a result, a `UnitsRequest` can go downstream without being checked against, or completed from, the body it describes. I want resolution to happen in one place. `UnitsOf` will call `science::Resolve(u, *self.body_)` and pass what it returns to `Caution`, so any issues reach the user as warnings rather than failures. `Request` will then build `r.units` through `UnitsOf` instead of calling `self.Units` a second time, so the two paths cannot drift apart. I am probably assuming that `Resolve` updates `u` in place and returns something `Caution` accepts; that needs checking.

Because units now follow the body more closely, other behaviour may shift. The polyfield fit test writes ICGEM harmonics, and an ICGEM file is about the centre of mass unless told otherwise. Since the fit expands the body about the model's origin, that test should now pass `--origin model`. Tests should confirm that units with no conflict come through unchanged, and that a conflicting set produces a caution rather than an error.